When a compiled program calls a method by name, for example `o.m(a)` or `this.list.push(x)`, and the call site finds a plain function, that function is always entered through its general entry. The general entry takes an argument count and an array, and it reads `this` from a runtime frame. The host C++ compiler cannot see through that call, so small methods never get inlined, even when the program stores only one or two functions under that name. The wanted outcome is for such calls to reach the function's body directly, with `this` and the parameters passed as ordinary arguments. The behaviour has to stay the same, including missing arguments being undefined.

Today `js_qor_mcall_s` borrows the receiver and arguments and asks `js_site_method_slot_` for the place this site last found the method. If that place holds a `JS_FUNCTION` flagged `JS_CELL_PLAIN_FN`, it checks the stack, pushes a `JsThisFrame_` for the receiver and calls the entry's `native(argc, argv)` through a pointer. Everything else goes to `js_method_call_site_`. Even on the fast path, the call goes through a function pointer with an argv array and a `this` frame, so the host compiler cannot inline it.

The emitter can know which plain functions a program stores under a property name, whether as `o.m = function` or `{ m: function }`. I want it to give each of those a second entry, `__qor_fe_N_t`, taking `this` and the declared parameters as C++ arguments. The existing `__qor_fe_N` entry then forwards to it. A call by that name gets the candidates as template arguments: `js_qor_mcall_s<JsDirect<__qor_fe_N, __qor_fe_N_t>, ...>`. Each `JsDirect::enter` compares the found `native` pointer with its `F`. On a match it checks the stack and calls `T` directly, filling missing parameters with `JsValue()`, which is undefined, through an index sequence over the body's parameter types. A fold over `||` tries the candidates in order. When none matches, the call falls back to the old frame-and-pointer call, now written as `found(...)`. Keeping `Direct` as a pack means calls with no candidates compile exactly as before, because every added branch sits behind `sizeof...(Direct) > 0`. Resolving the function at run time by call-site type analysis would be much heavier. A pointer comparison against a short list is cheap and is still correct if the property is reassigned.

One subtlety concerns sites where receivers of a few shapes take turns. `js_site_method_slot_` may miss there even though the site saw the shape before, and then the direct path would never run. So when there are direct candidates and the slot is null, I also ask `js_site_other_places_`, a thin wrapper over `site_shape_slot` in the runtime. Its declaration goes next to `js_method_call_site_`. The emitter caps the list with `kMostTried` of 8, and a name with more candidates than that emits no list at all, so a call never tries too many one by one. Calls by computed key (`js_qor_mcall_key`) and `call`/`apply` with a `this` (`js_qor_mcall_this1`) get no list.

On the emitter side, I need `collectDirectMethods` and `pruneDirectMethods`, the `directMethods` and `directFes` maps, and `calledMethods`. I also need a `directEntry` flag while writing the direct body, and `thisEntry` becomes a const member so it can build `JsSelf` from `__qor_this_in`. Functions that need more than `this` and their parameters, such as those that capture variables, keep a single entry. Default parameters must still treat a passed undefined like a missing argument.

Tests should pin down the following. The direct body's signature, and the general entry forwarding `js_sloppy_this(js_rt_this)` and `argc > i ? argv[i] : JsValue()`. The emitted `JsDirect` list at the call, in number order when two functions share a name. A `this` that is never read still being passed. A default written without the transform checking `__a0.tag != JS_UNDEFINED`. And no direct entry when the function is called only by computed key, is not called by its name, or captures a variable.